The include block at the top of this source file is out of order. "core/common/utilities.h" sits ahead of "clicommands.h", and the three core model/protocol headers trail after the link headers. Reorder the includes into a consistent sorted order so the file matches the project's include style and later diffs stay clean, with no change in behaviour.

Right now the file pulls in "core/common/utilities.h" first, then "clicommands.h", then the link headers. After the link headers come "core/model/audiodata.h", "core/protocol/command.h" and "core/protocol/readback.h". That looks like headers were appended wherever they were needed rather than kept in order. Sorting the quoted project headers alphabetically puts "clicommands.h" first, then the four core headers together, then the link headers. The Qt system includes above them stay where they are.

This is a pure reordering. No header is added or dropped, so nothing about the code's behaviour changes. The one real risk is a header that quietly depends on another being included before it. Moving the core headers ahead of the link headers could expose such a dependency, so I need to rebuild to confirm every header still compiles on its own. If a formatter with include sorting is configured for the project, it should agree with this order. No test is needed beyond a clean build.